The render items report failure only through their return values: Draw, Restore, the various Set/SetPoints/Init calls, and the per-vertex colour and alpha setters. Nothing stops a caller from silently dropping those results today. A failed draw or an out-of-range vertex index can go unnoticed, and the render list's stop-at-first-failure behaviour depends on every Draw result being read. The compiler should warn whenever one of these status-returning calls in the render-item, render-list and blit/transition headers is discarded, so missed error handling shows up at build time. Behaviour itself should not change.

Right now RenderItem declares Draw as pure virtual returning int, and Restore defaults to returning 0. D3DColorItem's SetVertexColor and SetVertexAlpha return bool, presumably false for a bad index. D3DRectPrimitive::Set, D3DTrianglePrimitive::Set and D3DPolygonPrimitive::SetPoints all return int codes. None of them carry anything that makes a caller look at the result. Ignoring one compiles cleanly, so a failed draw or a bad vertex write can vanish without a trace. RenderList::DrawAll is documented as stopping at the first item that fails and answering its code, which only works if each Draw result is checked and passed upward.

My plan is to mark these declarations [[nodiscard]]. The attribute costs nothing at runtime and changes no behaviour; it only makes the compiler flag a dropped result. The other options are worse. I could switch to exceptions or a richer status type, but that would ripple through every implementation and caller. Leaving a comment would catch nothing. The functions already return their status, so the attribute enforces the existing contract as it stands.

On virtual functions: [[nodiscard]] on the base declaration does not reliably carry over to calls made through a derived type. So I am repeating it on each override: D3DColorItem::Draw, D3DPolygonPrimitive::Draw, and the render-state and blend-state primitives' Draw. The sibling headers get the same treatment, covering the sprite and layer-sprite Draw/Init overrides, TransitionPrimitive's Init overloads, and RenderList's Insert, InsertBeforeEqual, DrawAll, Restore and private Add. I am also marking the free functions used as building blocks, including TransitionDispatch, DirectDrawBltFast, DirectDrawBlt and InvertPixelMemory, so warnings flow from the bottom layer up.

I am deliberately leaving the boolean setters SetPoint and SetLine on the triangle and polygon primitives unmarked, along with SetPriorityBeforeEqual. Those are probably called for their side effect, with the result only occasionally useful, and marking them now would add noise. The void setters such as SetColor and SetVertexColors have nothing to mark. Some long declarations no longer fit on one line, so I am rewrapping them to the existing column limit.

The real follow-up is at the call sites. Every place that calls Draw, Restore, Set, SetPoints, Init, Insert or the per-vertex setters and ignores the result will start warning, and if warnings are errors the build will fail. Each one needs a look: either propagate or handle the code, or discard it explicitly with a cast to void where ignoring it is genuinely right. That includes the bodies of DrawAll and Restore in the render list, the spots where items get inserted, and any code that calls SetVertexColor in a loop.

For tests, the behaviour under test stays the same, so existing tests should pass untouched once the call sites are fixed. It is still worth pinning down that DrawAll returns the first failing item's code and stops there, and that SetVertexColor and SetVertexAlpha return false for an out-of-range index. That way the results the compiler now forces callers to read are actually meaningful. The test code itself will need to consume these results as well.